The code's layout is inconsistent across the project. Some short functions take three lines and others one, braces sit on the same line in some files and a new line in others, and trailing comments are spaced differently. We want one uniform formatting style everywhere so diffs stay clean and reviews focus on substance.

In this file, SystemTrayHost::ChangeIcon, ChangeTooltip and DeleteIcon each wrap a single call on m_pIcon in a three-line brace block. Elsewhere in the project the same kind of function is sometimes written differently. Some files put opening braces on the function line, trailing comments use varying gaps, and parameter lists wrap at a narrower width than other code. The goal is to apply one formatter configuration across the whole tree, not to hand-edit this file. That configuration would allow short functions on a single line, put function braces on their own line, use a wider column limit, place a binary operator at the end of the line it continues, and keep a single space before trailing comments.

For this file that means each of the three bodies collapses onto one line. Behaviour does not change: every function still calls setIcon, setToolTip or hide exactly as before. The same pass has to run over the other sources, headers and tests so that the style holds everywhere. No new test is needed. A clean build and the existing tests passing show that nothing but whitespace changed.